The legend's per-layer row (key, padded name, six-digit volume, and ratio to the hull volume, or "-" when that ratio is meaningless) can only be produced inside the function that builds the whole legend. The engine layers, which are fitted only when one is first shown, need to add rows formatted exactly like the existing ones, so that formatting must be reusable on its own.

Today legendLines loops over its fixed Row table and builds each line inline. The line is the key character, four spaces, the name padded to 21, the volume at six digits padded to 14, then the ratio to f.hullVolume at four digits. If hullVolume is not positive or the ratio is not finite, it writes "-" instead. The row's swatch is attached. The engine layers are computed lazily from engineLayerSource, which carries the hull volume, so their rows have to be formatted later, outside this function. Copying the expression would let the two formats drift apart.

I'll pull the body out into a free function, legendRow, that takes the key, name, volume, hull volume and optional swatch, declare it in the header, and have the loop call it. The ratio guard moves with it unchanged, so a zero hull volume or an infinite or NaN ratio still gives "-". A test should check that legendRow's output is byte-identical to the table rows, and should cover the "-" cases for a zero and for a negative hull volume.